The pads' right-click menu lacks the application menu's "About Corvane..." and "Quit Corvane" (Ctrl+Q), and has no "Close" item. The menu should offer these, so presenters can quit or close a pad from the pad itself. The tests that drive this menu should get simpler too.

The pad's context menu is built in PadWindow::contextMenuEvent. It appends only "Preferences..." to the menu bar's commands, and that code is moving elsewhere. The tests exercising the menu now need to open it on several widgets and inspect it. Today the fixture offers only rightClickAt, which takes a global point. Each test then repeats the same steps: map the widget's center to global coordinates, click, then poll QApplication::activePopupWidget until a QMenu appears. I will replace this with openContextMenu(QWidget&). It right-clicks the widget's center through xdotool, waits for the popup with waitFor, and returns the QMenu, or nullptr when the click fails or no menu opens. Returning a pointer lets callers write ASSERT_NE(menu, nullptr) and go straight on to read the actions.

This needs QApplication and QMenu includes, plus a forward declaration in the header. The empty anonymous namespace can go. The tests should pin the menu's exact order with separators: "&Edit", then "About Corvane...", "Preferences...", "Quit Corvane", then "Close". They should also pin Quit's Ctrl+Q shortcut, and that the shortcut is visible in the context menu.